The receive tests do not hold the terminal to its display promise. Data arriving from the port should be on screen within 200 ms even when only a few bytes come. A block of more than 200 bytes should be redrawn at once, and a block of exactly 200 should not. Today the only check of the timing is wall-clock, so a slow or busy machine can make it pass or fail for the wrong reason. The 200-byte boundary is not checked either. Separately, the box in the coloured screenshot test is misaligned: its vertical bars do not line up with its corners.

The terminal paces redraws with a 100 ms tick in `TTerminal::timerEvent`, which adds `kTickMs` to `m_elapsedMs` and also drives blinking through `m_blinkMs`. Received data is queued with `enqueueReceived` and applied with `drainQueue`. A large block triggers an immediate redraw, which `MoreThan200BytesRedrawAtOnce` already covers. A small block has to wait for the timer. The existing `BytesFromThePortThreadShowWithinTwoTicks` waits up to 2000 ms of wall-clock for `paintCount` to grow. Under load that proves very little about "two ticks".

I want to measure the wait in ticks, not milliseconds. The terminal's only timer is the pacing tick, so an event filter that counts `QEvent::Timer` on the terminal counts ticks directly. My `TickCounter` returns false so it never swallows the event. The test feeds "hello", drains it and asserts that row 0 reads "hello", so the model is already updated before timing starts. It then records `redrawCount`, zeroes the counter and spins until either a redraw happens or two ticks pass. The 5000 ms limit is only a guard against hanging. The assertions are that a redraw did happen and that it took no more than two ticks. The failure message includes the tick count, which helps diagnosis. If another timer is ever added to the terminal, the count would overstate and the test would fail conservatively, not pass falsely.

One detail to get right: the counter is declared after `Shown`, so it is destroyed first. I remove the filter explicitly at the end so the terminal never holds a dangling filter. In the other file, `m_elapsedMs` now saturates at `kRedrawAfterMs` so weeks of idle ticks cannot overflow it. That keeps the accumulator bounded for this test too, because the terminal has been idle before the data arrives.

For the size threshold, the existing test only shows that "more than 200" redraws immediately. The boundary itself is not pinned. I feed exactly 200 bytes and expect `redrawCount` unchanged, then one more byte and expect exactly one more redraw. This catches a `>=` written where `>` is meant. It also shows that the count builds up across separate `enqueueReceived` calls, not per call. I am inferring that accumulation from the expected behaviour. The second expectation will confirm it.

The screenshot fix is arithmetic on the box. Going by the top border, the left cell is 22 columns wide. Each colour row puts a space and "colour NN" (10 columns) before the padding, so 11 spaces leaves the bar one column short and 12 fills the cell. The attribute row's visible text " bold under rev" is 15 columns and needs 7 spaces, not 3. The right cell is 10 columns wide: a leading space, four box-drawing bytes, a space and three shade bytes make 9, so the trailing padding must be one space, not two. With these changes every vertical bar sits under a junction of the top border.

The tests should pin three things. A small block reaches the screen by the second pacing tick. Exactly 200 bytes wait for the tick while one byte more forces an immediate redraw. The screenshot box is correctly aligned, so the reference image shows a true grid rather than a skewed one.